Loops that multiply samples by one complex factor rebuild that factor's lane-wise spread on every pass, even though it never changes within a run. The spread for the widest lane should be built once per factor. The narrower lanes at the ends of a run must still be handled, and results must stay bit-identical.

The loops are driven by forEachLaneUnrolled, which hands the body a lane type, and the body turns the complex factor into a lane-wise value with factor(lane, w). I believe the call sites make that call inside the body, so every unrolled step spreads w again. Nearly all steps use the Widest lane; narrower lanes appear only at the ends of a run narrower than the widest lane. I could precompute a spread for every lane width up front, but that pays for widths that most runs never touch. Instead, a small holder keeps w and the Widest spread, built when the factor is made. Its call operator returns the cached value when L is Widest and otherwise calls factor(lane, w_) on demand. The stored type is declared as decltype(factor(Widest{}, Complex{})) so it follows whatever factor returns.

One edge case: a run shorter than the widest lane still builds the wide spread once and never uses it. That is an acceptable one-time cost. Because factor is called with the same arguments either way, the per-sample values should not change, and the products formed afterward keep the same rounding. The call sites that build factor(lane, w) in the loop still need a look, and each should be switched to construct the holder once per factor and call it with the lane. A test should compare outputs bit for bit against the current behaviour. It should cover counts below, equal to, and above the widest lane width, plus counts that leave a narrow tail.